The chapter reader's window title shows only the book name, so it never says which chapter is on screen. Paging with Alt+Left/Right, Ctrl+PgUp/PgDown or the arrow buttons also stops at the ends of a book: before chapter 1 nothing happens, and past the last chapter the reader treats the next chapter as missing and closes. Readers want the title to name the chapter (for example "창 2장"). Paging should carry on into the neighbouring book in the set's book order, and the reader should close only past the last book's last chapter. The menus should also offer "장 읽기를 문단으로" to read chapters as paragraphs.

The reader test, opensAtTheVerseAndMoves, opens a chapter reader at a reference, checks the first showing, makes one move, and then checks what is shown. Today it expects the dialog title to equal the bare book name, both at first showing and after the move. It also encodes the book-bound paging rule. Going previous from 마1 leaves 마 1 on screen. Going next from 창3 ends with the "다음 장이 존재하지 않습니다" message and the reader closing. Afterwards it checks that the main window's selected reference is still the one the reader was opened at. The fixture lists every verse of two books, 창 and 마, and the last chapter of each looks like 3 and 2.

The host interface is gaining ChapterTitle, ChapterBook and WholeChapter. The dialog's header now says that moves follow the set's book order, that the title names the chapter, and that before the first chapter the user is told and the reader stays. So the test has to stop asserting the old boundaries and instead pin down the new ones with data that actually crosses a book. I am adding two columns: the expected title after the move, and the main window's reference after the reader closes.

The first-showing title becomes the book, a space, the chapter number and "장". I derive the number from the reference by taking the part before the colon and dropping the first character. That works only because both book names here are a single character. It is a test shortcut, not a general rule, and I'll keep it in mind if longer names ever enter the fixture. After the move, the title comes from the new column, such as "창 2장" or "마 2장", and is compared only while the dialog is still visible.

The two boundary rows change meaning. "Enter, last verse" opens at 마1: 20, scrolled to the end, and goes previous. Since 마 is the New Testament's first book, the reader should now cross to the Old Testament's last book and show 창 chapter 3, titled "창 3장". In that case the main window's reference is expected to be 창3:1. In the in-book rows, such as 창1:20 to 창 2, the main window stays at the opened reference. So the "left" column has to carry a per-row value rather than reusing the opening reference. "Enter, next missing" moves to 마2: 1, the last book's last chapter, so that Alt+Right really has nowhere to go. It should still show the message and close the reader, with an empty title and the main window left at 마2: 1. The old 창3 case would now simply move into 마 1, which is no longer a "missing" chapter.

I am not testing the "before the very first chapter" message here, because the fixture's first book is 창 and no row pages backwards from 창1. That case probably deserves its own row later, once I check the exact wording the reader uses.

Separately, the menu-listing expectation near the top has to include the new paragraph toggle. After "다음 장 Ctrl+PgDown", the list gains a separator and then "장 읽기를 문단으로" with no shortcut, matching the host's ChapterParagraphs and KeepChapterParagraphs. Apart from that entry and its separator, the rest of the expected string stays as it is.